Every baked-asset test suite (sounds, pictures, terrains and levels, models) runs its own bake into a fresh temporary game folder when it starts. Each one then bakes a second time just to check that the output comes out byte-for-byte the same. That is a lot of repeated, slow baking, and the same determinism check ends up scattered across several suites. The sound tests should instead read one shared baked data set and fail clearly if it is missing. The check that baking is repeatable belongs in the test of the whole bake.

Right now BakedSounds::SetUpTestSuite creates a new GameDir and calls bakeSounds with a BakeTarget pointing at its Data/ and Sound/ subfolders. It keeps the result in the static baked_ and points the global soundFolder at that directory's Sound/ folder. Then it loads every row of SOUND_FILES and sets whole-sound looping on slots 3 and 22. The first test asserts baked_. ASecondBakeWritesTheSameBytes makes a second GameDir, bakes again, and compares the bytes of each file in SOUND_FILES through a local fileBytes helper built on ifstream and istreambuf_iterator. The picture, level and model suites have the same structure, so the whole test run bakes every asset family at least twice.

The sibling suites are moving to a shared baked data set. They call bakedDataFolder() and bakedDataSetPresent() from support/baked_data.h instead of baking on their own. The file-by-file determinism checks are being dropped in favour of one check in the whole bake's test. The sound suite should follow the same pattern so it does no baking of its own.

In SetUpTestSuite I keep saving soundFolder. I then fill it from bakedSoundFolder(), which already ends in the folder separator, so the format becomes just "%s" with no added "Sound/". The loading of SOUND_FILES and the loopWholeSound calls stay as they are. TearDownTestSuite still frees the slots and restores the saved folder, but it no longer deletes a directory. The path() helper becomes bakedSoundFolder() plus the file name. dir_, baked_, targetIn and their static definitions all go, along with the includes for bake/bake.h, game_fixture, fstream and iterator, and fileBytes. ASecondBakeWritesTheSameBytes goes too, since the whole bake's test takes over that job. I also rewrite the file's opening comment so it no longer claims this suite checks identical bytes, and points to the whole bake's test instead.

I move the guard from a single ASSERT_TRUE(baked_) in the first test to a per-test SetUp that asserts bakedDataSetPresent(). That way every test fails with a clear reason when the set is absent, instead of only the first test noticing and the rest failing in confusing ways. One edge case: SetUpTestSuite still calls loadSound on every file before any SetUp runs, even when the set is missing. loadSound will probably just fail to find those files. I still need to check that it fails softly rather than aborting the process. If it does abort, the presence check has to move into the suite setup as well.

The SoundSynth tests and the other non-fixture tests in this file do not use the baked folder, and they stay untouched. I should also check that the support target builds bakedSoundFolder() and that the test binary still links, now that bake/bake.h is no longer included here.

For verification, the remaining BakedSounds tests should pass unchanged against the shared set: eight-bit mono at the mixer rate, room for loops, click-free loops, not silent and not clipped, and the effect pitches near 440 and 880 Hz. Any test run without the set should stop at the presence assertion in SetUp.